Numbers shown or written by the programs, such as file sizes, percentages and one-decimal values, take their decimal separator from the current locale. Under a comma locale, text written in one place fails to read back equal elsewhere. Numbers should always use "." whatever the locale.

Today FileSizeToString rounds half away from zero and then formats with snprintf "%.*f" into a 400-byte buffer. The comment there says this follows the locale's decimal separator. The checker's FormatOneDecimal, its own FileSizeToString, and the fragmentation PercentText all use snprintf in the same way. Under a locale with a comma separator they all emit commas, so one text can come out in two forms. I could force LC_NUMERIC to "C" around each call, but that is global and not thread-safe. std::to_chars with chars_format::fixed and a precision never looks at the locale, so I put it in one core FormatFixed and route every caller through it.

FormatFixed clamps decimals to 0–15. The 400-char buffer covers a double's fixed form, which can have up to 309 integer digits. If to_chars fails it returns an empty string. The rounding stays with the callers, so the half-away behaviour does not change. The format tests should run in each locale. They should check that formatting, reading back with NumericValue and formatting again gives the same text for negative values, values near zero and large values. The existing size cases should still pass in every locale.